The application cannot be translated. Error messages from the file helpers are fixed English strings. These cover files over 64 MiB, folders, and paths that are not regular files. The titles of the Open, Save As, Color and Font dialogs are fixed English strings too, so a translator has nothing to work with. The rest of the program is being opened up to translation: the main menu, the text editor and the job keeper. This platform layer should follow, so a translated build shows these messages and dialog titles in the user's language, with the English text kept as the source.

Today the platform layer builds every user-visible string with QStringLiteral. That covers TooLarge(), the two errors from IsDocumentPath ("It is a folder, not a file." and "It is not a regular file."), and the titles passed to QFileDialog in openFileName and saveFileName. It also covers the titles passed to QColorDialog::getColor in color and QFontDialog::getFont in font. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The neighbouring classes are moving to tr() for the same reason: JobKeeper for its filters and messages, MainMenu for its window title and menu bar actions, and TextEditor. If this file stays as it is, a translated UI would still show English dialog titles and errors here.

Inside QtPlatform's member functions I can simply call tr(). TooLarge and IsDocumentPath are free functions in the file's local scope, so unqualified tr() is not available there. I use QtPlatform::tr() instead, which puts those strings in the same translation context as the dialog titles. I considered QT_TRANSLATE_NOOP constants plus QCoreApplication::translate, the pattern the text editor uses for its file-scope constants. That is only needed when the string has to live in a constant before any translator is installed. These strings are built fresh on each call, so a direct QtPlatform::tr() is simpler and is still picked up by lupdate. This probably assumes QtPlatform has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that the static tr() exists. I still need to check that in its header.

The English text must not change by a single character, including the trailing periods. Tests and the rest of the program may compare these messages, and the untranslated build should look exactly as before. The error strings from IsDocumentPath end up inside JobKeeper's "could not be opened: %2" message, so the two translations will be joined. A translator should know that from the context. The text "64 MiB" is hard-coded and happens to match kMaxFileBytes. I leave that as is rather than formatting the number, so the source string stays unchanged. The two long getColor and getFont calls are wrapped differently only because they got shorter.

For tests, I want to check that without an installed translator the returned error texts and the dialog window titles are identical to the old literals. Where the test harness allows it, I would also install a small QTranslator for the QtPlatform context and check that the folder error, for example, comes back translated. The project's translation sources will need regenerating with lupdate so the new QtPlatform entries appear.